A malformed `--instanceid` start parameter, such as "7x", silently becomes instance 0. The process then runs as an instance the user never asked for. Such a value should be refused with a clear error.

The config tool's int values also need the same strict reading. Today it accepts "+-5".

Today the class factory reads `instanceid` through `Int32Of` with a fallback of 0. Any value that does not convert quietly becomes 0, and the mutex name and log folder built from `InstanceId` then belong to a different instance. The config tool has its own `StrictInt32`. It strips a leading '+' and then calls `from_chars`, which accepts a leading '-', so "+-5" passes as -5. I want one strict parser in the shared text header that both places use. It should be `noexcept` and return an optional, rather than reuse `Int32Of`, because a fallback is exactly what must not happen here.

The parser takes an optional sign and decimal digits only. `from_chars` already rejects blanks, stops at the "x" of "0x" and reports overflow, so I only strip '+' myself and refuse a '-' right after it. The emptiness check runs after the strip, so "" and "+" both fail. The header needs `<cstdint>` and `<optional>`. The config tool drops `StrictInt32` and calls the new parser. Tests should cover "+7", "-2147483648", "2147483648", "+-5", "+", "", " 7", "7x" and "0x10".